When the desktop session is told to end while a project has unsaved changes, the main window should still close. Today the close asks whether to save, and nobody is there to answer. If the session ends while that save prompt is already open, the prompt closes unanswered, and the window may stay open or the project may be touched. The wanted behaviour: close without asking, leave the project file exactly as it is on disk, report the unsaved change on standard error, and still save the window's bars, layout, placement and LastDocName as every normal close does.

Today `closeEvent` does three things in order. It cancels the scan, resumes the progress dialog's pause gate and waits for the cancelled scan. Then it calls `SaveModified`, ignoring the event when that returns false. Finally it saves command bars, the docking layout and LastDocName only when `CUserPrompts::IsUnattended()` is false. A session that is ending has no way to reach this path without a question, so I need a separate entry point. `CloseUnasked` sets a member flag and then calls `close()`, so cancelling and awaiting the scan stays shared with every other close.

The tricky case is a session end that arrives while the user's own close is inside `SaveModified` with the prompt open. That prompt ends unanswered, and I don't want to rely on whatever `SaveModified` makes of that. So I read the flag once before `SaveModified` and check it again after it returns. If the flag became true in the meantime, the close goes on instead of being ignored, and the project file is left as it is. For the same reason I read `IsUnattended()` at the very top of `closeEvent`. Ending the session probably flips prompts to unattended mid-close, which would otherwise skip saving the window state. When the close is unasked and the document is modified, I write "工程的改变没有保存：%1" to standard error. It names the project by its path, or by its title when it is untitled. The existing unattended exit-status handling stays as it is.

The test should cover both routes in one loop. In the first, `CloseUnasked` is called with no prompt open; no message may be shown. In the second, a user close shows exactly one prompt, answered `NoButton`, and `CloseUnasked` is called while it is shown. In both routes the window must end hidden, the project file's bytes must be unchanged, and LastDocName must be written back. Between the two cases the frame is rebuilt and the project reopened.